In command-line mode, the input and output paths are silently truncated. A long path can therefore turn into a different file name, possibly in another folder. Long paths should be kept intact, and a path longer than 255 characters should be refused rather than rewritten.

Today `modo_linha_de_comando` passes `args[0]` and `args[1]` through `cut_short` before storing them in `p.entrada` and `p.saida`. Judging by the comment I want to leave, that shortens anything beyond 255 characters. A truncated path is not a harmless approximation. Cutting a directory path mid-component can yield a name that points somewhere else entirely. The tool could then read the wrong file or write output into an unintended location, with no error shown.

I'll assign the arguments whole and let the limit be enforced where the path is actually used. That is probably inside `RECORTA_EVENTOS` or the file-opening code, which still needs a look to confirm it rejects overlong paths with a clear message and does not assume a fixed 255-byte buffer. I also need to check whether `cut_short` has other callers before deciding its fate. Tests should cover a path of exactly 255 characters, which is accepted, and one of 256, which is refused with no file created.